The rule that turns one fetched MySQL cell into a QVariant currently lives inside the database bridge. The same is true of the column-kind rule and row assembly. Testing these means pulling in the whole bridge, and the bridge file mixes value conversion with connection and statement handling. The cell rule should stand on its own and be testable in isolation, with its behaviour unchanged: NULL handling, binary detection, integer widths, unsigned BIGINT and text decoding all stay as they are.

Today the bridge implementation holds parseNumber, parseInt32 and parseLongLong in its anonymous namespace. DatabaseBridge::cellToVariant, rawFieldKind and rowToVariants expose the conversion, and the test for the cell rule includes the bridge header to reach them. That file also carries socket waiting, lost-connection codes and a statement-head scanner, so the conversion is buried among unrelated concerns. I'm moving the rule into its own CellRule namespace with its own header and source. The header needs only a forward declaration of st_mysql_field plus QVariant and the bridge header, because RawFieldKind stays a DatabaseBridge enum: Binary, Integer, Decimal, DateTime, Text. A namespace fits better than a class, since the rule is stateless.

The behaviour must carry over exactly. A null data pointer gives an invalid QVariant. Charset 63 marks blob and string types as binary, BIT and GEOMETRY are always binary, and JSON never is. TINYINT, SMALLINT and YEAR become int, with out-of-range or unparseable text giving 0. A BIGINT UNSIGNED above the qlonglong maximum stays qulonglong. The bridge then has to include the new header and route its callers through it, and the stale charconv and limits includes go. The existing TestCellRule cases for cellToVariant, rawFieldKind and rowAssembly should pass unchanged once they call CellRule, which pins the move down.